When the coil server refuses a swept value as invalid input, the sweep today reports a generic server failure at that point. The refusal should instead come back as a usage error of the sweep that names the variable and the value, for example "Dry Bulb On = -1e+308 refused by the coil server", so the user sees that the study itself asked for something impossible.

Today SetLevel puts each swept input, and any zipped input on the same level, through OleCheck. Any failing HRESULT, E_INVALIDARG included, is raised as an ordinary OLE error, so the run treats it like a server fault at that point. But E_INVALIDARG means the server rejected the value, which is the study's mistake. The setup path in ApplySetup is getting the same treatment for --model and --set. There for --set, and in the sweep, a refused value raises ESweepUsage with the variable's LoopInputs name and the value formatted by ValueText.

I'll pull the put into a small PutInput helper in the anonymous namespace and use it for both the grid input and the zip input. That keeps the two call sites identical. Any other failing HRESULT still goes through OleCheck, so real server failures are handled as before. ValueText gives the shortest text that reads back to the same double, so huge values such as -1e308 print exactly. A test should fail put_DryBulbOn with E_INVALIDARG and expect three things: ESweepUsage is thrown, the cause is scUsage, and the message matches the full expected text.